Copying a single file given by a plain path goes wrong when that path is a symbolic link. The documented behaviour is that a link source gives the file it points to. In practice the copy opens its source without following links, so such a source is refused and the file is never copied.

Within a tree copy, the opposite must hold: a file listed earlier and replaced by a link since then must still be refused.

Callers should also have to say plainly whether a source is confined to a folder or is a bare path, instead of getting one silently.

Today `CopySource::place` returns `m_path` untouched when no folder confines the source. `copyFile` hands that path to `copyToPlace`, which opens the source without following a link. A bare path that is itself a link therefore never reaches the file it names, although the header promises it does.

`copyFiles` routes entries with an empty destination through `copyFile(file.source, ...)` by way of the implicit `QString` constructor. That makes the tree copy and the bare-path case share one code path, even though they need opposite handling of links. So fixing `place` alone would also start following links in tree entries that were placed at listing time, and a link swapped in after the listing would no longer be caught.

My plan has four parts. First, path-only `place` follows the link itself with `QFileInfo::canonicalFilePath`. If that comes back empty, as it does for a missing file, I fall back to `m_path` so the failure is reported as it is now. Second, I split out a helper that takes an already placed source, checks the destination with `placeInsideRoot(..., LastLink::Kept, "copyFile")` and calls `copyToPlace`. `copyFile` uses it after `place`, and `copyFiles` calls it directly with the listed path, unfollowed. Third, I make the `QString` constructor explicit and drop the `const char *` one, so no path slips in as an unconfined source by accident. Fourth, I add a `within(folder, path)` factory that builds a confined source from an absolute path inside the folder.

Every caller that relied on the implicit conversion probably needs a look and an explicit choice, and the header comments should be updated to match. Tests should pin down three things. A bare-path source that is a link copies the target's contents. In a tree copy, a file replaced by a link after listing is skipped and the copy reports failure. A missing bare source still fails as it does now.